The program editor never says which file it is working on. Its title is always "ﾌﾟﾛｸﾞﾗﾑ編集", with a "*" only after an edit. 保存 always writes the auto-run file, even when the program came from an opened file. It is on even when nothing differs. The exit question does not say where "はい" will save. Opening a file silently throws away unsaved edits. Operators can overwrite the auto-run program by accident or lose work. The editor should name its file in the title, save to that file, and ask before discarding edits.

Today the editor's title carries no file name. It is "ﾌﾟﾛｸﾞﾗﾑ編集", or "ﾌﾟﾛｸﾞﾗﾑ編集*" once there are edits no save wrote. Save, by the button or by Ctrl+S, always writes `f->autoRunPath()` and reports "自動実行ファイルに保存しました". This holds after `openFile` loaded opened.txt too. So editing an opened program and pressing 保存 replaces the auto-run program, and the opened file never gets the change. The clean state is also tied to "the last save". A freshly opened file counts as clean though no save wrote it, and a program made only of recorded rows looks clean, though no file holds it.

The root issue is that the editor has no notion of which file its program belongs to. I want it to track a current file: the opened file after an open, and the auto-run file otherwise. The title becomes "ﾌﾟﾛｸﾞﾗﾑ編集 - opened.txt" or "ﾌﾟﾛｸﾞﾗﾑ編集 - 自動実行ファイル". The "*" marks a difference from what that file holds. Right after opening a file the title has no star, and undoing back to its contents drops the star again. Rows recorded into the editor belong to no file yet, so the title starts as "ﾌﾟﾛｸﾞﾗﾑ編集 - 自動実行ファイル*". I could have kept the auto-run file as the single save target and only shown a name. But that keeps the silent overwrite, which is the real hazard, so the program saves back where it came from.

保存 then writes the current file. For opened.txt, the changed row is written as a recorded row is, the untouched rows byte for byte, and the auto-run file stays empty. The message becomes "%1 に保存しました" with the full path. 保存 is disabled whenever nothing differs, so Ctrl+S on an unchanged opened file writes nothing anywhere. After a save the button turns off, and undoing past the save turns it back on. Because a disabled button is skipped by Tab, the tab-order test loses "saveButton" from the reached list. Its comment needs to say 保存 is off too, not only 元に戻す and やり直し.

Exit stays tied to the auto-run program: answering はい with edits pending writes `autoRunPath()`. The question should say so. With an edit it becomes "終了しますか？\r\n「はい」を選ぶと、プログラムを 自動実行ファイル %1 に保存してから終了します" with the path. Without one it stays plain "終了しますか？". Whether the exit should instead save an opened file probably needs a separate look. I leave the tested target as the auto-run file.

Opening a file while the editor holds unsaved edits must ask first. In the test the operator answers yes through `prompts.yesNoAnswers`. The edit is then dropped, the title reads "ﾌﾟﾛｸﾞﾗﾑ編集 - opened.txt" without a star, and the auto-run file keeps the program that was there before the edit. A recorded pause after an edit keeps the edit unsaved under the auto-run name, so the exit writes both. In both cases undo history is given up, as before. Answering no should leave the edit in place. That path is worth a test, though it is not pinned down yet.

The tests should pin the exact titles in every state: initial, after a typed time that is rejected or accepted, after undo and redo, after a save, and after outside changes. They should also pin the save button's enabled state, the bytes of both opened.txt and the auto-run file, the save message with the path, and the exit question text for each case.